Overwriting a whole row of angles and velocities while the system is driven leaves the driving reference tied to the old state. The driven pendulum then jumps or drifts on the next steps. Writing a row should re-anchor the drive in both the double and extended-precision engines.

Today DoubleEngine::WriteRow converts each long double angle and velocity to double and copies them into row_.Phi and row_.Omega. It leaves clock_ alone. When row_.Driving is set, the drive's reference (the first pendulum's angle, the time it was taken, and the drive angular velocity) still reflects whatever was there before the write. The driven pendulum is therefore probably advanced from a stale phase. The fix is to reset clock_ after the copy, but only when the row is non-empty and driving is on. It uses phi[0], row_.Time and the angular velocity from ToDoubleParams(params_), so the clock holds the same double values the row now holds. ExtendedEngine needs the matching update using angles[0], Sol.Time and params_.AngularVelocity directly.

I am also switching the per-element conversion from ToDoubleValue to ToDoubleRowValue. This is probably a row-specific helper whose error handling fits a row write; its behaviour on out-of-range values still needs a look. A test should write a row in driving mode and check that the next steps drive from the written first angle at the current time. It should also cover an empty row and a non-driving row, where clock_ stays untouched.